The clock pages give bare one-line errors that leave the club operator guessing. "RaceNo not Match !" doesn't say which race the clock holds. "PGT_GetCurrentRace Fail !" doesn't say that the clock simply holds no race. "no clock answering" gives no hint about where the port is chosen. Worse, a cleared clock reports an empty site. It can then be taken for the clock handled last and skipped with no message at all. After a race is chosen, the grid shows stored results as though they came from a clock.

Each message should keep its described first line and add a second line explaining the cause and the next step. A clock with no race should always be reported, every time the race is chosen. The grid should be labelled as stored results until a clock is read.

Today ReadOutClock reads the site, and if out.loftNo equals request.lastSiteId it marks the outcome handledAlready and returns. A cleared clock tells no site, so loftNo is empty. The upload page sets v.LastSiteId from v.CurLoftNo, so after a first attempt against an empty site, the next poll probably finds empty equal to empty and quietly passes the clock over. That is the real bug behind "nothing happens": the PGT_GetCurrentRace failure is only thrown once, and after that it is swallowed. The fix is to require a non-empty loftNo before the handled-already shortcut applies. An empty site names no clock, so it can never be "the one handled last".

For the wording, I keep every existing first line verbatim, because tests and the spec expect "RaceNo not Match  !" and "PGT_GetCurrentRace Fail !" as the described messages. I append the explanation after a newline. One text explains "holds no race" and is used in two places: after the GetCurrentRace failure, and for a mismatch where the clock race is blank. So NoRaceInClockText goes in the clock operations code next to ConnectFailureText. For a mismatch, the outcome has to carry which race the clock holds, so ReadOutcome gains clockRace, filled from the bytes read before the comparison. The page then says "The clock holds race X; this page reads race Y", using RaceIdentifier on the current race code. ConnectFailureText for NoClock and NoPort gets a second line pointing to "Clock port :".

On cbbTimer_UPLClick, before the timer starts, lblTimerRseultSum gets "Results stored so far: N clocked. Attach a clock to read it." with N taken from the grid's row count. This way stored rows are not mistaken for a fresh read-out. A successful read still overwrites the label with the "Members sent" summary. Tests that waited for the label to become non-empty must now wait for that summary text instead.

Existing tests that compare whole error lists need loosening. The silent-clock tests in ClockFaults and the panel discovery test now compare only the first line of each message, via section('\n', 0, 0). The race-mismatch test checks the full two-line text with AB120819 against CD340826.

A new test should store one clocked result, then run readBack twice against a clock holding no race. Each round it should pin exactly one error, with the first line "PGT_GetCurrentRace Fail !" and the remainder equal to NoRaceInClockText(). It should also check that ClockUPLTimer1 is stopped and that the label reads "Results stored so far: 1 clocked. …". At the end, it should confirm nothing was written. The second round is what proves the empty site is no longer passed over.